Zentrova cannot export puzzles as a web page. Teachers want to hand out crosswords and word searches that pupils solve in a browser. This should be available from the window's export choices and from "--export OUT.html", for one puzzle or for every puzzle.

The window's export goes through kExportWriters. Each entry maps a format key to a writer that takes the PageExporter, the model, the path and an error string. Today the keys are bmp, emf, pdf, png, svg and the two object-picture kinds. There is no entry for "html", so picking the new "Web Pages (*.html)" row would find no writer. I'm adding a webPage writer. It ignores the PageExporter, because a web page is written without drawing and needs no platform or fonts. It calls writeWebPage with the model, puzzlesToExport(model), the path and the error. I'm using puzzlesToExport rather than chosenPuzzle so the window follows its own rule for which puzzles go out. That helper probably uses the new selectedPuzzle split out of chosenPuzzle, and its exact behaviour needs a check.

Other places change along with this. There is a new ExportFormat::WebPage row. The command line's puzzle option becomes optional: unset means the first puzzle for .ipuz and .puz, and every puzzle for .html. The usage text, the extension error message and the headless path, which skips the platform for web pages, are updated too. Tests should pin down a few things. The "html" key must resolve to this writer. With --puzzle N the page holds only that puzzle, and it holds every puzzle without it. An N past the last puzzle must fail and leave OUT as it was.